When a player drops out, its seat can be kept for it to come back with its seat key. Today nothing ever gives such a kept seat up. It should be released once the player has been away for two minutes, and every kept seat should be released when the game ends, so newcomers are not locked out indefinitely.

timer1Timer is the one-second game clock. Today it returns at once unless the timer is running and countdown_ has dropped below 1, and only then acts on phase_. The seat-reservation bookkeeping (reservations_) is new, and nothing ages or clears it. So a seat kept for a departed player would stay taken for good. seatTaken, freeSeat and hasFreeSeat would then keep reporting the table as full, and newcomers would sit in the reclaim queue and be refused. I split the early return. When the timer is stopped, nothing happens. Otherwise, each tick first tells reservations_ that a second has passed and frees whatever it reports expired, with the reason "two minutes without a return". Only after that is the countdown decremented. That way keys age on every tick, not just when a phase ends.

In checkforwin, once gameRunning_ is false I free everything reservations_.gameEnded() returns, with the reason "the game is over". Keys expire only while timer1_ runs, so I need to check that the timer keeps running whenever seats are kept. Tests should pin down three things: a kept seat is freed after the expiry, it is not freed while the timer is stopped, and every kept seat is freed at a win.